User-facing error messages are hardcoded in Chinese, so a user who runs the app in another language still gets them in Chinese. The "ICNS file too large" failure in the ICNS probe is one of them. Every such message should appear in the user's language.

Today probeIcns throws ToolError::unreadable with the literal text "ICNS 文件过大" when byteCount is over maxIcnsBytes. That text goes straight to the user no matter what language they run in. The rest of the project is moving its user-facing strings behind the translation layer in dorvex/text/Translation.h, and this ICNS message is one of the leftovers. The fix is to include that header and wrap the literal in i18n so it is looked up in the user's language.

The string has no arguments, so i18n is the right call rather than i18nf. It is also used at runtime, not kept as a constexpr constant, so i18nMark does not apply. The Chinese source text stays the key, and the size check and the error kind do not change. A test should cover two cases: with translation off the message still reads exactly "ICNS 文件过大", and with a loaded catalog it comes out translated. Any other literal strings in this file probably still need a look.